Opening a TIFF whose header claims a huge size but whose file is small, for example one patched to a larger size or truncated, makes the reader commit memory for the whole picture before it has decoded a single strip. A full-size RGBA copy is also made up front. The result is large allocations and wasted time on files that fail anyway. A TIFF whose strips or tiles are missing or point past the end of the file should be rejected at once with a clear message. Valid files should be decoded with their peak memory bounded, not doubled.

Right now readTiff allocates the output bitmap with allocate(w, h) as soon as the header is parsed. On the non-CMYK path, readRgba then resizes a std::vector<uint32_t> to w × h and calls TIFFRGBAImageGet once for the whole picture. Afterwards it copies into the RGB scanlines and undoes the premultiplication of alpha. For a header inflated to a large size, this means a zero-filled bitmap plus a four-byte-per-pixel raster are fully committed before libtiff discovers that the data is not there. A short file costs as much as a real one.

I see two causes, and I want to fix both. The first is that nothing checks that the file can possibly hold the claimed image. TIFF is convenient here because every strip or tile has an explicit offset and byte count. I can fstat the descriptor from TIFFFileno and walk TIFFNumberOfTiles or TIFFNumberOfStrips. For each one I read TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. I reject the file if either call errors, if the byte count is zero, or if the strip reaches past the end of the file. I write the bounds test as offset > size || bytes > size - offset so the sum cannot overflow. I call this check before the bitmap is allocated, so a lying file fails before any large memory is touched. Unlike PNG or JPEG, TIFF needs no compression-ratio estimate, because the layout is stated directly. The messages say whether a tile or a strip failed and give its index.

The second cause is the whole-image RGBA raster. I will instead decode in bands of whole strips or whole tile rows. The band height is a multiple of TILELENGTH or ROWSPERSTRIP (defaulted), clamped to [1, h], and sized so that one band's raster stays around 64 MiB. I set img.row_offset to each band's y0 with col_offset 0 and call TIFFRGBAImageGet for that many rows. If a later strip is bad, decoding fails partway through without the rest being touched. Aligning bands to whole strips avoids decoding one strip twice across a band boundary. When a call fails, I must still call TIFFRGBAImageEnd before fail throws. The same applies if resizing the raster throws, and that case is already handled. The OpenMP conversion loop stays per band and indexes the bitmap at y0 + y.

With bands, the zero-filled bitmap is pure waste, because every row gets written. So I switch to allocateUninitialized and, for alpha, addAlphaUninitialized. These rely on the pixel allocator's default construct, which leaves elements unwritten, so pages are committed only as they are filled. I now call addAlphaUninitialized before the loop rather than after decoding, because the conversion writes alpha band by band. The raster becomes a TPixelVector of bytes, sized w × band × 4 and reinterpreted as uint32_t, so it also skips zero-filling. The CMYK path gets the stride check too, since the check runs first. Whether that path fully writes the uninitialized bitmap still needs a look.

Some edge cases matter here. When unit exceeds h, the clamp keeps the band sane. For very wide images, unitRows × w × 4 can exceed 64 MiB; the max with 1 still gives one unit per band. Both orientation handling, where req_orientation is left as is, and the unpremultiply math stay unchanged.

Tests should cover several cases. A striped and a tiled TIFF with the header patched to a larger size must fail quickly with the "lies outside the file" or "holds no data" message. A file truncated mid-data must fail with libtiff's error. Multi-band images, both striped and tiled, with and without alpha, must decode pixel-identically to the previous full-raster output. A case where the height is not a multiple of the band height is worth including.